The substitutes window still does its own database work. The selection list builds SQL per ordering option and walks a shared record set by hand, closing it on every path. A double click seeks the registry and loads the sheet in several separate steps. None of this can be exercised without the window. I want listing the registry in a chosen order, and loading one substitute by company code and tax code, to live outside the window and be testable alone. The list, ordering options and double-click behaviour must stay as users see them today.

Today `LISTASOSTITUTI` loops over the three `Option1` buttons. For each checked one it opens a record set from a fixed SQL text ordered by codazi, by cfs, or by ASOST_1 and ASOST_2, and stores it in the shared `M.TABSQL`. If no button is checked it falls back to the company-code query. It then walks the record set, turning CODAZI, CFS and the two name values into lines through `RIGASOSTITUTO`. The close-and-reset sequence is written twice, once in a catch block that rethrows and once after the loop. `List1_DblClick` seeks `M.TABANAGSOST` with keys from `store::CHIAVEAZI` and `store::CHIAVECF`, checks `NoMatch`, and then calls `IMPOSTATESTATA`, `PULISCICAMPI` and `CARICADATI`, all of which read the table's current row.

The root problem is that the window owns the query text, the cursor handling and the meaning of a row. Because the record set lives in a member of the module, its lifetime is managed by hand here, and every reader depends on where the cursor happens to sit. I could keep the SQL array and just wrap the cursor in a scope guard, but that still leaves the query and the field names tied to the widget. Instead I pass an order value and a callback to a registry function that yields plain rows with company code, tax code, surname and name. The window only formats those rows. `RIGASOSTITUTO` then takes four QStrings instead of QVariants, and trimming stays where it is.

Choosing the order needs care. The old loop let a later checked button replace an earlier one, opening one record set per checked button along the way. I now start from company code and walk the buttons from the last to the first, so the lowest checked index wins. With radio buttons only one can be checked, so users see no difference. The default with nothing checked is still company code. A failed read must still leave the list untouched. The lines are gathered into `righe` before `List1` is cleared, so if the listing call throws, the old list and its first entry stay. I need to confirm the registry function closes its own cursor on that path.

For the double click, loading becomes one call that returns an optional loaded record, and a single display step fills the sheet from it. When the key is missing nothing comes back and the handler returns early, as `NoMatch` did. `CODAZISOST` and `CFSSOST` are still set before the lookup, as they are now. These fields and `FORMCARICATO` move into a `STATO` member, so `Option1_Click` reads `STATO.FORMCARICATO`.

Other places change with this one. The form-load code must use `STATO`. Field checking moves into a registry check that returns the rejected field, and `CONTROLLOCAMPI` returns an int, so the header must match. The include of `store/chiavi.h` gives way to the registry headers. I still need to check whether anything else uses `M.TABSQL` or the removed helpers such as `RIGACORRENTE`.

Tests should cover the listing on its own: each order value sorts as the old SQL did, including surname then name for the third. An empty registry must give no rows, so the window shows only `PRIMARIGA`. A Null name must come through as an empty string, matching how `Fields` reads Null. Loading an existing key must return its data, and a missing key must return nothing and leave the table with no current row. The store contract for seeks on repeated keys and after `NoMatch` is probably worth pinning too, since the registry code will rely on it.